The file layer is being reworked. Reading now starts from a bare platform-level open. A sheet being written gets its own kind of handle, separate from the one used for reading. The standalone copy helper is going away. The file-size and special-file tests still target the old calls, so they no longer fit what the code offers. They need to keep proving the same thing: a FIFO or a device is never opened for reading, never taken as a sheet to repair, and never created as a sheet, and the folder holds only the sheet afterwards.

Today this test file includes the copy helper's header and has two suites for `CopyFileTo`. One checks that a copy is whole, that only an empty file or a new name is written over, and that a folder or a file with content is refused. The other checks that a destination another opener holds is refused. The FIFO and device tests reach special files through `OpenTextForReading` and expect `SheetOpening::PassedOver` from `OpenSheetForRepair`, and the device test closes what `CreateSheet` returns with `CloseTextFile`. They also try `CopyFileTo` in both directions against the special file. In the device loop, a `continue` skips those copies if the read open succeeded by mistake, since a console would wait for typing.

The need comes from the new shape of the file API. Reading is split in two: first the platform file is opened, with `OpenPlatformFileForPeeking` returning `kNoPlatformFile` on refusal, and then a line reader is built over it, as the text-file tests now do with `OpenLineReader`. Repair reports its outcome as `Opening::NotAFile`. `CreateSheet` hands back a `SheetOutputHandle`, which is let go with `DropSheetOutput`, not closed as a text file. With the copy helper gone, its tests and its include have nothing to stand on.

I aim the special-file checks at `OpenPlatformFileForPeeking` and not at the line reader. The refusal of FIFOs and devices has to happen at the point where the operating system would open the file, and the line reader only wraps a file that is already open. Testing through a line reader would also pass if the wrapper merely failed later. For the same reason, comparing against `kNoPlatformFile` is more exact than checking for a zero `FileHandle`.

There are a few edge cases in the device loop. If a device does open by mistake, the platform file must still be closed, but only when it is not `kNoPlatformFile`. So the close sits behind that condition and is not called on a failed handle. `DropSheetOutput` is called on the result of `CreateSheet` even when that result is 0; the text-file tests already call `DropSheetOutput(0)` as harmless, so this is fine. The old `continue` guarded only the copy attempts. With those gone, nothing after the checks can block on a console, so the loop runs every device through and the guard can go.

Dropping the copy tests removes coverage of "never replace content" and "refuse a held destination". I still need to look at where backups are made now, and check that those promises are pinned there if they still apply. The rewrite tests already cover a held backup and a held sheet, using `HoldAsAnotherOpener` to stand for the other opener, so part of it is probably carried over. The FIFO test also no longer creates `a.cue`, which keeps its folder clean.

The tests should pin down the following. On a FIFO, `FileSize` reports `kNoFile`, the peeking open gives `kNoPlatformFile`, `CreateSheet` gives 0, and repair reports `Opening::NotAFile`. For each device, named devices report `kNoFile`, the peeking open is refused, repair reports `Opening::NotAFile`, and `CreateSheet` gives 0. At the end, the directory count still shows that nothing but the sheet stands in the folder.